The calibration-printing form has a button for printing the calibration page (cmdStampaPaginaTaratura), but nothing in the test suite exercises it. Its flow is a confirmation question, then a printer dialog, then the actual print, and a regression in any step would go unnoticed. Coverage is wanted for three paths: the user cancels the question, the user cancels the printer dialog, and the page is printed. In every case the form should return to view mode, and a file should be produced only when printing goes through.

The button first asks a confirmation question with OK/Cancel buttons. Only if the user answers OK does it probably open a printer dialog, and it prints only when that dialog is accepted. Today the test class covers mode transitions, a failed apply and saving, but not this path. The fake platform object, PiattaformaFinta, already lets a test script expected message boxes with attendiBox and check the whole script with VERIFICA_COPIONE. I need to confirm that it can also script the printer dialog. If it cannot, I add an attendiStampante expectation that takes an accept/reject flag and a callback to configure the QPrinter before the print runs.

I make this a data-driven test with two columns. One is the reply to the question. The other is the dialog outcome: -1 means the dialog is never shown, 0 means cancelled, 1 means accepted. When the question is cancelled, I expect no printer expectation at all, so the script verification fails if the code opens the dialog anyway. When the dialog is accepted, the callback switches the printer to PDF output and writes into the test's temporary folder. That keeps the run off real hardware and gives me something observable: the file exists if and only if the print actually happened. This is stronger than only checking that the dialog was shown.

For each row the test checks three things. The fake's script is fully consumed with nothing unexpected. The PDF's existence matches dialogo == 1. The form ends in k_Visione, so a cancel at either step does not leave it stuck in another mode. I need to include QPrinter for the callback signature.